Today a `db::Query` is created with no argument, so which database it runs against is never stated. It probably falls back to some implicit default. The benchmark and the other callers should say plainly that each query belongs to the "Data_Base" database they open. That makes the binding explicit and lets more than one database coexist.

In this benchmark, `openAndReadTwo` and `queryScanMs` each default-construct a `db::Query`. `main` opens a `db::Database` named "Data_Base" using the SERVER NAME parameter. The only thing connecting the two is whatever a default-constructed query picks up. That is probably a global or a lookup by a fixed name, which I still need to confirm in the `Query` class. I want every query to name its database. Other callers are moving the same way: the console runner, the grid model test, the hostile-input tests, the export and shipping benchmarks.

So I construct each query with the string "Data_Base", the same name the database is opened under. I don't pass a reference to the `Database` object, because these helpers sit outside `main` and never see it. I also switch the `Database` declaration to brace initialization so the two read alike. Behaviour should not change. The scan timings and the RSS readings should stay comparable, and a test only needs to show that a query bound by name still opens and reads rows.